When the far side of a call restarts with new audio and video sources, and nothing negotiated pins which remote sources to accept, the near side should take up the new streams once the old ones have gone quiet. Video and audio should resume promptly, and the pictures should be current, not stale.

In the video stream, decode copies each held packet and hands it to the codec's depacketizer with the packet's own sequence number. resetReceiving clears the NACK generator and the frame assembler, but the codec keeps whatever sequence state it built up from the old source. When the latch moves to a new source after the old one goes quiet, the sequence numbers jump to an unrelated place. The depacketizer probably reads that as a gap or as reordering and drops or holds frames. I plan to give the stream a DepacketizerSequence member that maps incoming numbers onto a continuous sequence for the codec, and to call its startOver from resetReceiving. That is cheaper than rebuilding the codec, and the assembler still sees the original numbers.

The test harness needs a restart that replaces one end's session with its changed options, so I am moving session setup into a shared open. The test clears a's remote SSRCs, runs the call, drops b for 2.5 s, and then restarts b with new SSRCs. It then expects at least 40 more video frames and 60 more audio frames in 1.5 s, with the last picture no more than 2 behind the camera's delivered count.